Setting up signatures across several places of one mail program, such as every Thunderbird profile, only works from the command-line front end today. The logic that finds those places, splits the chosen addresses among them, and writes all or nothing lives in that front end. Other front ends need the same behaviour and should get it from the mail setup library.

Right now the command-line code does this work itself. desktopTargets walks discoverMailPrograms to collect targets. desktopMailSetup plans each target with every identity, then keeps the chosen addresses that target has, comparing them with its own case-insensitive sameAddress helper. applyPlans refuses if any plan is not ok() before it writes anything. The library only offers planMailSetup for a single target and applyMailChanges for a single plan, so any other caller would have to copy all of this.

I'll move three pieces into the library header. The first collects the targets for a program from a discovery. The second plans across several targets: a single target goes straight to planMailSetup, a place holding none of the addresses is skipped, and an address that no place has turns the result into one refused plan. The third applies plans only when all are ok(), and stops at the first write that fails. The command line then keeps only the printing of diffs and --dry-run. Tests should pin down the case-insensitive matching, a profile that gets skipped, the refusal for an unknown address, and that nothing is written when any plan fails.